The check that runs before the Qt shell starts is too trusting about Wayland. It accepts any non-empty WAYLAND_DISPLAY, and it accepts a "wayland-0" entry in the runtime folder merely because that entry exists. When the compositor has gone away, or the variable names the wrong socket, the check passes anyway. Qt then fails later, inside its own startup, and the user gets a much less useful error. The check should judge Wayland the way the Wayland client library does. It should accept only a display that actually answers. Otherwise it should say which display it tried and why that failed.

Today `wayland_display_problem` returns no problem as soon as WAYLAND_DISPLAY is non-empty. Without that variable, it accepts the display if `QFileInfo::exists` finds "wayland-0" under XDG_RUNTIME_DIR. Otherwise the only message is "WAYLAND_DISPLAY is not set". A stale socket file left behind by a dead compositor passes this check, and so does a misspelled display name. The X side already tries a real connection, so the two halves of `check_display` judge differently. The header comment also describes Wayland only as "no Wayland display named".

I want to follow the client library's order. A socket handed over in WAYLAND_SOCKET is accepted as it is, because there is nothing I can probe there. Otherwise I use WAYLAND_DISPLAY. If it starts with '/' it is a full path; if not, it is a name inside XDG_RUNTIME_DIR. If WAYLAND_DISPLAY is unset, I fall back to "wayland-0" in the runtime folder. For each candidate I try a real `connect` on a Unix stream socket and keep strerror as the reason when it fails. An existence test cannot tell a live compositor from a leftover file. Connecting and closing right away costs little and says something the existence test cannot.

A few edge cases need care. The path can be too long for `sun_path`; the length test is `>=` so there is room for the terminating null, and I report ENAMETOOLONG in that case. I have to save errno before `close`, because close can overwrite it. The socket gets SOCK_CLOEXEC so it never leaks into a child process. A relative name with no XDG_RUNTIME_DIR cannot be resolved, so it gets its own message naming the display. A failed connect names the full path it tried. When WAYLAND_DISPLAY is unset and wayland-0 does not answer, I keep the old "not set" message, since that is still what is wrong. QDir and QFileInfo are no longer used, so their includes go away. The header comment should now speak of a Wayland socket that cannot be connected to.

Tests should cover several cases. A live listening socket in a temporary runtime folder passes, both by name and by absolute path. A bound socket that nobody listens on, or a missing file, fails with the path in the message. A relative name without XDG_RUNTIME_DIR gives the runtime message. Any non-empty WAYLAND_SOCKET passes without a probe.